A block record whose information part is a single "%s" cannot be read back when that value is empty. Examples are a generic pulse list or symbol stream with no items, an emulation block whose trailing value is empty, and a common file type info with an empty value. The record is taken to carry no information at all, so the writers refuse records that the readers themselves produced. Empty values must round-trip through the record form, and malformed records must still be rejected.

Today a block's info part is probably serialised as its values joined by the \x01 separator. On the way back, parseblockrecord or getblockparams seems to treat an empty info part as "no info". That is harmless for blocks whose template carries several fields, as long as the last of them is not an empty "%s". When the template is just "%s", or ends in a "%s" that holds an empty string, an empty value and a missing value look the same. The reader then fails or drops the field, and the writer gives up on the block. The fix belongs in the record parser. It should accept an empty info part as one empty value wherever the block type's template allows it, and it should not teach each writer to tolerate missing info. The check has to stay tight, because a record with stray trailing data after the type, such as type 252 followed by padding text, must still fail.

The tests should pin down four cases. A tzxgenericpulses block added with a single empty string returns type tzxgenericpulses and params "". An emulation block with an empty second value keeps its trailing separator as "R register emulation\x01". A normal two-value block is unchanged. A commonfiletypeinfo block with an empty value survives getblockrecord followed by parseblockrecord, giving type commonfiletypeinfo and params "".